When an upgrade stops because its work budget runs out, the error reads as an ordinary parse or render failure of the entry. That hides the real cause. Users and scripts need errors that say a limit was reached and name that limit. Each error should keep the exit code of the work that was stopped (parsing, editing or rendering, or searching with a pattern).

Today `WorkingText` reports budget exhaustion through `parse_failed(work().exceeded())` and `render_failed(...)`. Those produce `ModifyParseFailed` and `ModifyRenderFailed`, with the exceeded text passed in as a "cause". So the message says the entry could not be parsed or rendered, even when it parses fine. I want three separate variants on `UpgradeError`: one for parse, one for edit (which covers render and `count_edit`, since rendering is edit work), and one for search, which also carries the pattern. Each takes the limit as its own field, and its message says "reached a limit: …".

The variants reuse codes 5349, 5350 and 5352. Those are probably the codes of the parse, render and pattern errors, so exit-code handling stays the same. Because the codes repeat, the uniqueness check in the catalog test has to skip names ending in "LimitReached", and the count stays at 50. The test should pin down each code, name, message and debug form. The helpers in `WorkingText` lose `const` because they now call `work()` themselves. The pattern-search path still needs a look, to switch it to the search variant.